An alarm that nobody answers rings on forever, with its sound, flashing and on-top window, until someone comes back. Users want to choose how long it may ring unanswered: until it is answered, as now, or one of a few offered lengths. After that it should go quiet by itself and say afterwards, on the window and in a notification, that it rang without an answer.

Today the controller header has commands for the time, days and snooze length, among others, but none for how long it rings unanswered. Ringing ends only through snooze, cancel or set, and m_missedNote covers only an alarm missed while the program was not running. I'm adding a chooseStopRingingAfter(int minutes) command that mirrors chooseSnoozeLength: the model stores the choice and ignores values it does not offer, and the view shows the mark. I'm also adding a private goQuiet slot, fed by the time check's rang-unanswered signal. I reuse m_missedNote for the "rang unanswered" message rather than adding a third note, since both mean "something happened while you were away, until you act", and I update its comment to say so.

The note has to be built before the model goes quiet, because a once alarm then stops being set and ringingSince() becomes invalid. If the model still rings afterwards, goQuiet should do nothing more. The model needs the current time at goOff and endSnooze so that a snooze restarts the unanswered span. Tests should cover these: going quiet after the chosen minutes, that 0 never goes quiet, that a once alarm ends up not set, that an alarm with days waits for its next day, and the note's text.